On the report window frmRep_202, the "Todos" option in the "Empleados a Incluir" frame runs past the frame's edge and gets clipped. Every control on this window should show whole, including when the employee range is switched on, so the form looks right.

The loop in the frmRep_202 constructor builds both fraEmpsIncluir radio buttons with the same 2400-twip width. Each one starts 2600 twips further right, at 120 and then 2720. The second button, "Todos", therefore ends at 5120 twips. That probably puts it beyond the group box's right edge, so the box clips its rectangle. "Todos" is a short caption and needs far less room than "Solo con Incidencias". I will keep the first button as it is and shrink the second by 600 twips per index, to 1800 wide, so it ends at 4520. I prefer this to widening the frame, which would shift the neighbouring layout. I still need to check that 1800 twips leaves enough room for the indicator plus the caption in the current font.

A test should open frmRep_202 on the demo company, click chkRangoEmps so the employee-range controls appear, and assert that no control is clipped. frmRep_201 gets the same whole-window check.